The daemon appends its records to qortimerlog.txt but never forces them to disk. A power cut shortly after a pass can silently lose the records that pass just wrote. An opt-in setting, QORTIMER_LOG_SYNC=1, should make each pass's records durable. If flushing to disk fails, the user should be warned once, not on every pass.

Today qor_log_write hands each record to write_all on the log's descriptor. It tracks cut writes through mid_line, and it reports write trouble once through write_failing and lost. Nothing ever calls fsync or fdatasync, so the records sit in the page cache until the kernel chooses to write them out. Syncing inside qor_log_write would cost one flush per record. A pass can produce a burst of records, so I sync once after the pass instead, where qor_pass finishes log_records. qor_log_write only marks unsynced when it actually wrote bytes. A pass that wrote nothing then costs nothing, and so does a missing stream.

fdatasync is enough because the file's data is what matters here, not its timestamps. I clear unsynced before the call, so a failed flush is not retried on the next pass for the same records. The warning uses sync_failing to print only once. As far as I can tell nothing resets sync_failing, so after the first failure later ones stay silent. The header needs the three new fields and a description of the behaviour. The environment reader must parse the variable strictly as 0 or 1, and initialization must set log.sync after the log is opened. Tests should pin down the refusal text for values like "yes" and check that a normal run with QORTIMER_LOG_SYNC=1 still logs.